The address check rejects many valid email addresses. It allows only letters, digits and _ - / . @ $ & ' anywhere in an address. A local part such as "john+tag" or one with ! # % * = ? ^ ` { | } ~ therefore fails with -32, even though RFC 5322 permits all of these in a dot-atom. Users with plus-addressing or other common local parts cannot be verified or mailed. The local part should accept every dot-atom character. The domain should keep its current, narrower set, and the rule of exactly one '@' stays as it is.

CheckAddressChars walks from first to last and counts '@'. It returns -53 (kAddressTooManyAt) at a second one. Every character, the '@' included, must pass IsAddressChar, and that function uses one set for the whole address: letters, digits and _ - / . @ $ & '. Nothing separates the local part from the domain, so I can't simply widen the set. If '+' or '~' were added, they would also be accepted after the '@', and the domain must not accept them.

I plan to split the test by position. The atCount the loop already keeps tells me which side of the '@' I'm on. While it is zero, a character must be a letter, a digit, or one of the dot-atom's ! # $ % & ' * + - / = ? ^ _ ` { | } ~ and '.'. After it, the domain keeps the old set without '@'. The '@' itself gets its own branch: count it, refuse a second one, then continue, so it never reaches either character test. For set membership I'll use FindChar on a string literal. That would match the terminating NUL, so I have to exclude '\0' explicitly. I also need the unsigned char cast, so a byte like 0x80 is rejected rather than misread.

The header comment for CheckAddressChars should list both sets. The tests should cover these cases: "john+tag@example.com" and a local part with every atext character return 1; '+' or '~' in the domain give -32; and ( ) " ; \ tab and 0x80 in the local part give -32.